Looking up a message from the file-text table is spelled with a "File" prefix, even though the argument is already a FileText value. So every call site says "file" twice, and the messages about saving, reading, exporting, recovery and import notes read more heavily than they need to. I want these lookups to read as plain text and message lookups keyed by the enum, the same way in every file. Nothing the user sees should change: every reason, place name and note must come out word for word as it does now.

In the save code, Reason maps an errno to one of our own texts. EACCES and EPERM give NoPermission, ENOSPC, EDQUOT and EFBIG give DiskFull, and so on. Anything else falls through to WriteError wrapped around either InputOutputError or ErrorNumber with the number filled in. Refusal explains why an existing target is not replaced: a folder in the way, a file that is not regular, or a file the user may not write. SaveAll's refused lambda appends the afterwards text when any file existed. All of these go through FileTextOf. The prefix only repeats what the FileText argument already says, and since the enum type carries the meaning, the lookup can probably be overloaded on the key type rather than named after it.

I'm going with a plain rename to TextOf, and to MessageOf for the message-building variant used in ReadingNoteMessages. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But that leaves two spellings in circulation, and the point is one spelling. The calls are few and mechanical, so I'll change every one at once. Wrapping each call in a local helper per file would hide the problem rather than fix it.

Besides this file, the same calls sit in the place-name helpers (VariableNamePlace, CaseNamePlace, ValuePlace), the two export writers' case and header places, recovery snapshot writing and restoring, ReadProblem and ReadFileToOpen on the reading side, and the import notes. The build will point out any call I miss once the old name is gone, so that part needs no hunting. One spot deserves care: a file that declares its own At(FileText) alongside a using of zoriduvo::At. Its body calls At(TextOf(place)), and I need to confirm the inner call still picks the string overload and does not recurse. TextOf returns std::string, so it should. I'll also check that no other TextOf overload takes a braced list of strings in a way that makes calls like TextOf(FileText::ErrorNumber, {std::to_string(error)}) ambiguous. The argument lists, including the two-argument CaseValuePlace and the three-argument note messages, stay as they are.

Behaviour should not move at all, so tests should pin the output. The ones to check: Reason for a few errnos, including EIO and an unlisted number, where the error number must appear inside the write-error wrapper; Refusal for a directory, a non-regular file and an unwritable file; and a failed save of an existing file, whose detail must end with the old-file-kept line after a newline. On the reading side, the reason for a non-regular or oversized file, and the exact text of a reading note with its counts and place filled in. If existing tests compare these strings, they should pass unchanged. If they call the lookup by name, they move to the new name too.